Several source files each declare their own copy of the same Python names, such as `__name__`, `importlib`, `inspect`, `json`, `pathlib` and `sys`. Each copy is interned and cached separately. We want every shared name interned once for the whole module, so the copies stop piling up and cannot drift apart.

This file keeps its own file-local `Name` objects for `importlib`, `inspect`, `sys`, `pathlib`, `import_module`, `signature` and `__name__`. Other files declare the same names again in their own anonymous namespaces: the call runner, the asset metadata code, the wrapper, the registration helper, the JSON helper and the errors helper. So one string can be interned into several separate cached `Name` slots. The cleanest fix is to define the shared names once as `inline Name` variables in the names header, next to the `Name` class. Then every translation unit refers to the same object. After that, this file only drops its local copies and picks up the header's versions through the include it already has. The names used only here, such as `textwrap`, `getsource`, `dedent` and `__kevro_metadata__`, stay local.

One risk is a leftover local declaration in the anonymous namespace. That would make lookups of the shared names ambiguous and the build would fail, so each file that loses its copy has to be checked. The build itself is the main test. Behaviour should not change, because each name keeps its text. It is still worth checking that the affected lookups still resolve, especially the `__name__` and `signature` lookups in this file.